The frame dump sink and the health-check printer each keep their own copy of the same output buffering. Each one gathers lines in a string, writes them to the stream once about 64 KiB has piled up, flushes in its destructor, and deletes its copy operations. When two copies of this logic sit side by side they drift apart, and any fix has to be made twice. One shared piece of buffering should serve both printers. What they write, and when they write it, must stay as it is.

Today DumpSink holds an ostream reference, a std::string buffer reserved to kFlushBytes + 1024, and a kFlushBytes constant of 64 * 1024. Print appends a line through DumpLineWriter and then writes the buffer out once its size reaches kFlushBytes. Flush does an out_.write of the whole buffer and then clears it. The destructor calls Flush, and copying is deleted so the buffer cannot be written twice. CheckPrinter repeats all of this almost line for line.

I'll move that logic into a small BufferedOutput class in decoder/buffered_output.h. It takes the stream and exposes Text() for appending into, FlushIfFull() for the threshold check, and Flush(). Its destructor flushes, and it is non-copyable. DumpSink then holds a BufferedOutput called lines_. Its constructor shrinks to wiring up lines_ and writer_. Flush forwards to lines_.Flush(). Print appends into lines_.Text() and calls lines_.FlushIfFull(). DumpSink's hand-written destructor and deleted copy operations can go, because the member now supplies both. CheckPrinter gets the same treatment. I'd rather use a member than a base class, because the printers only use buffering and are not a kind of stream. Handing out the raw string keeps the existing Append helpers working without any change to their signatures.

Two details have to survive the move: the threshold must still be "size >= 64 KiB", and the final flush must still happen on destruction. Tests should check that output smaller than the threshold appears only after Flush or destruction, that a large dump arrives complete and in order, and that each check line and dump line matches what it was before. While I'm here I'll fix the formatting of the AppendInfluxFields declaration and remove the stray blank line.